In the file chooser's list, one click on the entry that is already selected opens that folder or takes that file. That is too easy to do by accident. It suits a drop-down, where a click should pick the value, but not a list of things to open. A list box should be able to choose on any click, or, in the file chooser, choose only on a double click or Enter. Plain clicks there should only select.

Right now TListBox::MouseDown records FPressedIndex when the left button goes down on an item. MouseUp counts a release over that same item as a choice and fires OnChoose. Any press on an item counts, whether single or double, and nothing distinguishes a single click from the second press of a double click. The file chooser's list therefore opens or takes an entry whenever the user clicks the selected one. A double click works only because its second press also lands on the selected item. I want a per-list setting, a public bool ClickChooses that defaults to true so drop-downs and every other list keep working as they do now. The file chooser sets it to false.

To tell a double click apart, MouseDown already gets Shift, and ssDouble marks the second press. I'll store that in FPressedTwice at the press, since the release is what decides. MouseUp then also requires ClickChooses || FPressedTwice. I'm keeping the decision in MouseUp, which means a double click still has to be released over the item it was pressed on. Enter is unaffected.

The OnChoose description, the class comment and the file chooser's comment all need rewording. A test should check three things: with ClickChooses off, a single click on the selected item selects but does not choose; a double click chooses; and with ClickChooses on, any click still chooses.